Exporting the data history to Excel writes the whole file on the UI thread. With large histories, on the order of 100,000 documents, the window freezes until the file is done, shows no progress, and cannot be cancelled. The export should write in the background, report rows written out of the total, and allow cancelling. A cancelled export must leave the target file as it was.

Today `write_xlsx_table` takes the columns and a vector of `const HistoryDocument*` and writes synchronously. It already accepts a progress callback that returns whether to continue. The history export's table holds only pointers into the viewer's lists. That is fine while everything runs on one thread. But a worker that writes while the window's lists change could be left with dangling pointers. So the table needs its own copy of the documents, an `XlsxTable` that `HistoryExportTable` becomes an alias for. `build_history_export_table` then copies the documents. I add a function that runs on a `BackgroundTask`. It takes a `shared_ptr<const XlsxTable>` so the worker and the caller can both hold it.

On the worker I rebuild a pointer vector over the copied documents and call the existing writer. Its progress callback goes to `control.report` and returns `!control.stopped()`. I catch `std::exception`, which is mostly allocation failure, into the error string. The done callback runs on the task's thread. It decides the outcome: Written if the write succeeded, Cancelled if a stop was requested, otherwise Failed. It returns false when the task is busy. Whether the writer leaves the path untouched on abort still needs a look. The viewer needs a child task for exports. Tests should cover cancelling, the outcome mapping, and UI responsiveness.